Two gaps in data handling. An UPDATE or DELETE whose target is a view or common table expression named in its own FROM list does not write through to the base table. SELECT INTO also loses a source timestamp column's timestamp type. Both should behave as SQL Server does.

In bindTableRef, a named entry first tries bindCommonTable and then falls back to sourceForName. Nothing lets one particular FROM entry, the one that is the write target, bind through to its base table with row id columns. I mean to have the statement binder mark that exact TableRef, and have bindTableRef hand it to a through-binding step before the CTE check. I compare by pointer rather than by name. That way a self-join, or a second reference to the same view, still binds as an ordinary source, and only the marked entry is redirected. If that step yields nothing, the normal path continues.

In bindSelect, a plain column item carries updatable and tableName, but nothing tells SELECT INTO that it was a timestamp. I record the first such column's index in rowversionColumn, and keep only the first because a table holds at most one. execSelectInto then restores rowversion and makes the column non-nullable. Tests should cover SELECT INTO that keeps a timestamp column, and UPDATE/DELETE … FROM through a view or CTE alias, including a self-join case.